Loading a recorded run expands the whole file into a list of events before the replay starts, so the file's size alone decides how much memory a replay takes. One byte of a file can hold two events, so a hostile file near the size cap becomes millions of events held at once. A replay should hand the game its events one at a time from the file's own bytes, and still refuse a damaged or foreign file before it starts. It should also report, while it runs, the file offset it has reached. Parsing a whole file into a run must keep its current results.

Today `Parse` checks the header (magic, format, the version and command-line lengths, the header CRC), then walks the tokens. It keeps a running CRC that every checkpoint must match, and pushes each token's events into `parsed.events`. When the data runs out mid-token it drops that token's events. If an End has already come without its checkpoint, it pops that End as well. `ReadFile` reads the file in 64 KB chunks, refuses anything past `kMaxFileBytes`, and hands the bytes to `Parse`. The replay therefore holds every event at once. A short step token (below 0x80) can carry both a Reads and a Tick, so the event count can reach twice the byte count.

The memory bound I want is the file's bytes and nothing more. I could read tokens lazily from disk while the replay runs, but then a damaged checkpoint or a bad token would only show up partway through, after the game has already started from it. The replay has to know before it begins whether the file is readable and whether it is complete. So I check the whole file once, keep its bytes, and decode again lazily. Re-decoding costs a second pass over at most `kMaxFileBytes`, and that cap is being lowered to 1 MB in the header anyway.

To share the check, I move `Parse`'s body into a `Scan` that takes a `keep` flag and reports where the stream's tokens begin and end. `Parse` calls it with `keep` set, and the new reader calls it with `keep` off. `ParseToken` stops appending to a vector and fills a fixed `Token` of at most two events. It takes the CRC by pointer: null means the token was already checked, so the checkpoint comparison is skipped. That matters on the second pass, which has no running CRC. `ReadFile`'s loop becomes `ReadBytes`, so both readers share the size cap and the error statuses.

The stream's end needs care. After each whole token, `end` moves to `in.at`. On a cut, the partial token is simply never counted. If an End was seen without its checkpoint, `end` falls back to `endAt`, the offset where that End token started, and the kept events lose that End through `pop_back`. That `pop_back` still removes the right event, because the cut token's events are no longer inserted at all. A complete file still requires its final checkpoint to be the last byte. In `Peek`, the cursor is bounded by `end_` rather than the file size, so a cut tail is never decoded. Checkpoint tokens yield no events, so `Peek` loops until it has an event or reaches `end_`, where it sets `tokenAt_` to `end_`. `Offset` calls `Peek` first, so it names the token the next event will come from. `Open` resets its bytes, offsets and queue counts, so reopening a stream is clean.

The replay code that consumes `Run::events` probably has to switch to the stream's `Peek`/`Pop` and `Offset`, and its messages may want the offset. That code still needs a look. `Readable` decides which statuses `Open` accepts, and a refused file leaves `*run` untouched.

Tests should pin down a few things. `Parse` gives the same results as before: Complete for a whole file, Cut for a file cut mid-token, and a cut after End drops that End. For complete files, cut files and an End without its checkpoint, the stream should yield exactly the events `Parse` yields, in order. A damaged or too-large file should be refused by `Open`. Finally, `Offset` should advance token by token and equal the stream's end once events run out.